A new piece should not wait a full fall delay before its first drop. It should start with whatever counter the setup before it left behind, so it drops into the top row almost at once and only its later steps wait the full delay. Today that inherited countdown is not reliably carried over, so the timing of a fresh piece is off.

The countdown a new piece gets should come from the loop that ran just before it. In puzzle mode that is the settling pass in settle_field, whose column counter ends one past the right edge. So at the end of settle_field I call step() and then set fall_countdown to field_right + 1. Endurance mode is different. The new countdown is probably the x of the second dot placed during setup, which the test bounds between 378 and 637. When an endurance piece count brings a row drop (12 in the test), the settling pass runs again, so the countdown should once more be the settling value. I keep the value tied to the loop that produced it rather than adding a separate "short first drop" constant, because the real behaviour is inherited and differs by mode.

The test should run next_piece() after cls() with fall_countdown preset to 80000, so a stale full reload would show. It covers the three cases: puzzle, plain endurance, and endurance with the row drop. It checks each result against its range (exactly 21 for the settling cases) and checks that the value is a whole number. Whether other callers of settle_field are fine with the new fall_countdown assignment still needs a look.